When a complex window holds a series item, filling the window runs every partial sum of the series from its first index to its last. It evaluates the term formula once per index and takes no key at any point. A series whose index range comes from a file or a dialog can be very long, and the user cannot stop it. The fill should take a key after each term, just as other counted loops do. Pressing S should end the sums at once and end the fill there too.

Right now WidenBySeries returns nothing. It hands ForEachPartialSum a callback that sets the index letter, evaluates the term with ComplexEval forced on, transforms the point and widens the box. The callback returns false only when the term or the transform fails. Nothing spends a budget and nothing polls for a key. FillWindow calls it from the default case of its item switch and ignores the outcome. A long series therefore cannot be interrupted, while the web diagram, the integral table, the map table and the direction field are all getting a poll after each formula run.

The least disruptive fix is to pass the fill's existing LoopControl into WidenBySeries rather than building a new one inside it. That way all the items in one fill share the same budget and the same polling. The function then returns an int key to FillWindow, which stores it in its own key variable, so the fill can see that S was pressed. Two points inside the callback matter. At the start, a failed loop.Spend() counts as a stop. At the end, after the point is widened, loop.Poll() runs, and returning key != kStopKey ends ForEachPartialSum. One poll per term matches the "a key after each formula" rule the other loops follow. I must make sure ComplexEval is still restored after an early stop. It is restored after ForEachPartialSum returns, so that holds. The early return for a bad index or term now has to return 0.

What FillWindow does with the key once it is set still needs a look. Probably it should stop processing the remaining items. A test should use a scripted key loop to count polls for a series item in a complex window, with one poll per term. It should then send S at some term and check that no later terms are evaluated.